Opening the conversion window should not hold up the editor while ostrel's list of versions is being fetched; the window should appear right away and fill in its version list once ostrel has answered. Today the change-tracking tests pick a target version, or check the preselected one, the instant the conversion window shows. Once the list arrives later, those tests would find no versions and pick nothing. They need to keep working, and keep exercising conversion, once the version list is filled in after the window is already on screen.

Four tests in the change-tracking suite (convert, versionChosenAsTheLastRunEnds, writeToAnotherVersionOffersTheConversion and screenshots) open a ConvertDialog through ShownWindows. As soon as the dialog appears they grab the "convertVersion" combo box and then either call findText plus setCurrentIndex or compare currentText against "2.1". That only works if the combo is already filled when the dialog shows. When ostrel's versions arrive later, findText returns -1, setCurrentIndex(-1) leaves nothing chosen, and the currentText comparison fails. So each of these tests has to wait until the list is there before it touches it.

I'm adding one small helper in the anonymous namespace, versionsListed. It uses QTest::qWaitFor with the suite's existing WaitMs timeout and waits until the combo's count() is above zero. I call it under QVERIFY at the top of each dialog callback, after the move in screenshots, so a list that never arrives shows up as a clear failure and not as a confusing mismatch further on. Inside the helper I use a plain findChild, probably because the child<> helper is meant for a widget that must already exist right now. I could instead wait for the convert button to become enabled, as some callbacks already do. But that wait comes after a version is chosen and means something else. Counting entries is the direct signal. In screenshots I keep the dialog move before the wait so the placement stays as it is.

One edge case: count() > 0 assumes the list is filled in one go, not item by item. If entries arrive one at a time, findText for "1.4" could still miss, so the dialog's filling code needs a look to confirm it adds everything at once. The dialog itself also has to stop blocking while it fetches. The tests should pin down that the target version gets selected and conversion goes ahead once the list arrives.